Several fit test files each spell out the same setup: build a sheet from contents, run a pass over it, fit, and sometimes write the outcome back. They also compute model pK values by hand through the water density. The diagnostics tests repeat this in their warnings helper and again in the zero-degrees-of-freedom test, alongside a near-identical `Fitted` struct and model-point helper in the fit tests. I want the diagnostics tests to use one shared way of getting a fitted sheet and model points. Their checks must stay exactly as they are, so every suite sets up fits the same way.

Today the diagnostics tests work like this. `ModelData` builds its points from an `RBPar{1, 2, -300}`. For each temperature it converts to Kelvin, evaluates `RBpK` at `WaterDensity(T, 1000)`, adds the ±0.01 scatter plus `shift` at point `moved`, and formats the temperature and pK with `NumberText`. `WarningsOf` then calls `BuildSheet`, `PassOverSheet` and `Fit` with `{fitted, false}` and feeds the pass and outcome to `DiagnosticsOf`. The zero-degrees-of-freedom test repeats those three calls inline. That is why the file pulls in the data-sheet support header, the sheet-pass header and the water header.

The fit tests already keep a local `Fitted` struct and a `PointOf` helper that do the same work. The report and covariance tests have their own copies of the setup too. I am moving the fit-test versions into a shared support header, so this file should use them rather than keep a fourth variant. From that header I use `FittedSheet`, which holds `grid`, `pass` and `outcome`, and `ModelPoint`, which takes the parameters, t, P, a weight string and a pK offset.

In `ModelData` I only need to compute the offset, scatter plus optional shift, and pass `{1, 2, -300}`, the temperature, 1000 bar and weight "1" to `ModelPoint`. `WarningsOf` becomes a `FittedSheet` plus `Run(fitted)`, keeping the `EXPECT_TRUE` on the reason. The old code fitted with limits off, and `Run` with one argument probably defaults limits to false. I need to confirm that, because the fit tests call `Run(kPKAndA, true)` explicitly. The three-parameter test keeps a `const FitOutcome&` bound to `fit.outcome`. That is fine as long as `fit` lives in the same scope, which it does.

`Run` also writes the outcome back to the grid, as the old fit-test `Fitted::Run` did. That is new for the diagnostics tests. It should not matter, because `DiagnosticsOf` works from `fit.pass`, which was computed before the fit and is not re-read. The shared constructor probably also checks that the pass is clean, which the diagnostics tests never asserted. Their data are plain model points, so that extra check should hold. Once `KelvinOf`, `RBpK` and `WaterDensity` are no longer called directly, I can drop the data-sheet, sheet-pass and water includes and the `BuildSheet`/`NumberText` using-declarations. The covariance header stays, because `CovarianceOf` is still used.

This is a refactor, so no expectation changes. The warnings tests and the zero-degrees-of-freedom test must pass unchanged: no covariance, NaN uncertainty and `d.s`, and leverage 1 for each point. That confirms the model points, the scatter and the unconstrained fit match what the hand-written setup produced. The other suites moving onto the same helper need the same check that their existing assertions still hold.